The fault campaign only ever cuts power on phonesim, with the loader handing the pack over in shared memory. We want to run the same cut campaign against the real MIPS kernel booted under QEMU, where the pack arrives as a file. Otherwise fault tolerance is tested only on the simulator.

Today RunSettings carries phonesim paths, pause scales and the extra arguments for clean and cut runs, but nothing about how the pack is delivered. Campaign::upgrade passes "--mode shm" and "--state 0" to phonesim as fixed values. To run against the MIPS guest, each run needs two new things: the delivery mode, since the guest has no shared-memory loader and takes the pack from a file in /tmp, and a description of the guest to boot. Both belong in RunSettings, because Campaign reads everything from s_. I give mode a default of "shm" so existing callers behave as before. I add a Guest member whose on() decides whether a run is a QEMU boot. That means this header must include faults/target.h. Phonesim still makes the telephones, so fresh keeps calling phonesim init and then seeds the guest.

Beyond the header, several other places have to change. Campaign::upgrade has to branch to target_upgrade and pass "--state 0" only in shm mode. prepare reads the operations through target_operations when a guest is set. The tool needs the --target and --mode options, and it must refuse shm together with a target. Its default mode is file when --target is given and shm otherwise. A test should pin down that a run without a target still passes shm and state 0 to phonesim.